Nothing checks what Veltra6 detection does when the attached aid belongs to another family, such as a Brisko. Detection should read that aid's identity in its own frame format and report no Veltra6 model or layout. The platform id set by an earlier Veltra6 detection should stay in place, so a later call does not act on stale or wrong identity data.

The end-to-end suite already shows that loading is refused when another family is attached. What happens in Detect itself is not pinned down. After a normal Veltra6 detection the model reads 601. If a Brisko is then attached with vbus_attach_test_aid(0, 88, 7), Detect probably sends its usual 176-bit frame and then has to read the foreign identity as four 80-bit frames. The risk is that a stale ModelID or LayoutVersion from the earlier detection survives in the out struct, or that the foreign answer resets the platform id.

I want an end-to-end test through the bus simulator rather than a mocked unit check, because the frame and bit counters show which protocol path was actually taken. I reset the counters after attaching, so only the second Detect is counted. The test expects Detect to return 0, exactly 5 frames, 176 + 4×80 bits out, ModelID and LayoutVersion cleared to 0, and Set_platform_id(20) still returning 0. That last check confirms the Veltra6 platform id is still in effect. If Detect does not already behave this way, the detection code will need a fix so the test passes.